Deferring savepoints for locked transactions is a mode the caller switches on and off by hand on the database. If the caller forgets to switch it off, or leaves early, the mode carries into later work. There is also a real gap. A locked transaction with several steps can have one step write and a later step fail without any failed statement. Nothing undoes that write, yet the transaction is not marked lost, so COMMIT would keep a partial result. Deferral should be scoped so it cannot outlive its use, and any partial write must lose the transaction.

Today `Database` offers `setSavepointsDeferred(bool)` and `transactionLost()`. The setter turns `m_deferred` on only while a transaction is open. From then on, nested `lockedTransaction` calls skip their own savepoints. `m_lost` is set when a statement fails in that mode, and later statements are not sent. The devval store does not use this yet: it stores each row in a savepoint of its own, so a block that fails never takes the rows of the other blocks along. The weak spot is that the mode is a flag the caller must clear. `commit()` resets `m_nested`, `m_savepoints` and the held keys, but not `m_deferred`, so a forgotten reset leaks into the next transaction.

The second problem is a correctness hole. The deferred contract only covers steps that write nothing when they fail without a failed statement, such as a refused duplicate row. But a locked transaction can hold several steps. If step one inserts and step two returns an error code with no statement failing, nothing undoes step one and `m_lost` stays false. I will count the steps that succeed inside `lockedTransaction`. In the branch without a savepoint, if the code is nonzero and `done > 0`, I mark the transaction lost. Its COMMIT then fails and the owner retries with savepoints. A single-step refusal still does not lose the transaction, which keeps the cheap path useful.

For scoping I prefer a small RAII guard, `SavepointsDeferred`, over keeping the setter and asking callers to pair calls. The guard is a friend of `Database`. Its constructor sets `m_deferred = m_inTransaction`, so a guard made outside a transaction does nothing. Its destructor clears `m_deferred` but deliberately leaves `m_lost`: a lost transaction stays lost until it is rolled back, and COMMIT still refuses. `lost()` moves onto the guard, since only its owner needs it. As a safety net I will also clear `m_deferred` in `commit()`. The header comment on `lockedTransaction` needs updating to mention the guard, and callers of the old setter, probably only the devval path, must switch to it.

Tests should pin down four things. A guard outside a transaction changes nothing: a failing step returns its code and `lost()` stays false. A single refusing step does not lose the transaction, while a failing statement does, and nothing after it is sent. The lost state survives the guard's end, so commit returns 132 and keeps no rows. A two-step locked transaction whose second step fails after an insert is marked lost and keeps nothing.